The string-resource tests split one fixture's checks across two tests. One test checks per-module lookup and the other checks truncation and the pointer form. Merge them into a single test with a name that covers both, so the suite has fewer, broader cases and no coverage is lost.

Right now StringResourcesTest has EachModuleAnswersFromItsOwnTable, which checks that Load on module_ and on nullptr reads each module's own table. It also checks that a dependency's table does not answer for the module, and then frees that dependency. A separate test, CutsToTheBufferOrHandsOutThePointer, uses the same fixture and module_ to check that a buffer of 4 cuts "Seven" to "Sev", that a buffer of 1 gives an empty string, and that the pointer form works. Both need the same loaded module, so a second test pays for the fixture setup again without gaining isolation. Other test files are getting similar merges.

I'll rename the first test to EachModuleAnswersFromItsOwnTableCutToTheBufferOrByPointer and move the truncation and pointer assertions to follow FreeLibrary(dependent). Those assertions only touch module_, so freeing the dependent handle first does not affect them. Every assertion stays as it is. The only coverage risk is that an early failure now stops the later checks, and that is acceptable here.